The zone list has no way to say what a time zone picker actually displays. The picker shows the zones that pass a filter, sorted alphabetically by display name. Callers and tests need that same sequence so they can reason about or check what the user sees. Today only unordered filtering and lookup are available.

The list keeps its records in zones_ in file or load order. FindZone and the filter helper PassesZoneFilter answer whether a record matches, but nothing produces the records in the order a picker lists them. A picker is a sorted list, so its order is alphabetical by displayName, not list order. I will add a const method that collects non-owning pointers to the records passing PassesZoneFilter and sorts them by displayName. It returns pointers rather than copies or indices, because callers only need to read the records, and reordering zones_ itself would change what Store writes.

I use std::stable_sort so that records with equal display names keep their list order. A plain sort would make ties unpredictable. The comparison is a plain operator< on displayName, so "(GMT ..." sorts ahead of lowercase names. The header needs a declaration and comment. A test should check the full sorted sequence under kZoneFilterAll and the count under a narrower filter such as kZoneFilterCorrection.